The blit clipping test is harder to read than it needs to be: it hand-builds a set of changed pixels, checks colours inside a nested scan, and then compares sets. It should state plainly which pixels change, to what, and that everything else stays white.

Right now, for each case, the test scans all 10×8 pixels of the canvas. It collects every non-white one into a `test::PixelSet` and checks that pixel's colour along the way. Then it compares the collected set with `c.changed` and streams the case's position and size onto that one assertion. The colour failures inside the loop carry no case label at all. I want a `SCOPED_TRACE` naming the case's destination `x,y`, so every assertion in the iteration is labelled. That matches how the neighbouring tests in other files are moving.

The new shape checks the expected colour at each pixel in `c.changed`, then requires `canvas.PixelsOf(White)` to have exactly 80 minus that many entries. This is equivalent to the set comparison. Every source pixel has blue 99, so it can never be white, and the colour checks therefore prove each listed pixel changed. The count then forces every unlisted pixel to remain white. A stray write outside the expected region still fails, through the count rather than a set diff.